Saving a file through the atomic write path costs two disk flushes every time: one for the new file's contents and one for its folder after the rename. On slow storage this roughly doubles the time of every save, and settings are saved often. The extra flush only makes the rename itself survive a power cut. Without it, a crash can at worst leave the previous complete file in place, never a partial one. Saves should do a single flush, while still guaranteeing that readers see either the old whole file or the new whole file.

Today `WriteFileAtomically` creates a temp file next to the target with `mkostemp`, writes and flushes it, and sets its mode. The mode is copied from an existing regular file, or `newFileMode` is used otherwise. It then renames the temp file over the target. On a failed rename it unlinks the temp file and reports "Cannot replace". After a successful rename it opens the containing folder, found with the `FolderOf` helper (which gives "." with no slash and "/" for a root path), and calls `fsync` on it, ignoring any failure. That second flush is the whole cost I want to drop. It buys only durability of the directory entry: the new file is already complete on disk before the rename, so losing the rename after a power cut leaves the old whole file.

I could keep the folder flush and make it optional per caller, but nothing here needs that level of durability, and a flag would just add a knob. I'll delete the folder open and `fsync` along with `FolderOf`, which then has no users. In its place goes a comment explaining why the folder is not flushed, so nobody adds it back without weighing the cost. The temp-file flush, the mode handling and the cleanup on failure stay exactly as they are. While I'm in here I'll also run the formatter, which splits the `struct stat ... {}` initialisers over several lines, both here and in the tests.

The durability loss can't be tested meaningfully. What a test should pin down is that a save still replaces the file in one step, keeps an existing file's mode, and uses `newFileMode` for a new file. Since save cost now matters, a test should probably also check that loading settings rewrites the file only when its written form differs, by comparing inodes before and after a load.